Writing a camera control value that is too large for its UVC field silently truncates it. Only the low bytes reach the device, so 65541 sent to a 2-byte field becomes a small, wrong value. Out-of-range writes should fail and send nothing.

Today WriteValue converts the API value with ToUvcUnits and hands the result straight to EncodeField. EncodeField writes spec.fieldBytes bytes, shifting raw right by 8 each time. Any higher bits are simply dropped. The device then gets a value that has nothing to do with what the caller asked for, and the call still reports success. The check has to happen on the converted UVC value, not the API value, because unit conversion such as exposure scaling changes the magnitude. It also has to happen before the read-modify-write of multi-field controls and before ControlRequest, so a rejected write touches nothing.

I'll add a FitsField helper next to EncodeField and declare it in the header. It computes the field's bit width. For signed fields it accepts the range -(1L << (bits-1)) up to, but not including, 1L << (bits-1). For unsigned fields it accepts 0 up to, but not including, 1L << bits. An 8-byte field would make that shift undefined, so I probably need to confirm that no spec uses fieldBytes of 8. WriteValue computes uvcValue once, returns kStatusFail if it doesn't fit, and reuses the value for encoding. Tests should pin down the boundary values on both sides, negative values on unsigned fields, 65541 on a 2-byte field, and that no SET_CUR goes out after a rejection.